The comment above SendLeadLine has one line, the one starting "garbled one all the same. With stitching on (a short jump sewn without a tie-off) the line", that runs well past the width the rest of the header keeps. It should be rewrapped to match, so the header reads cleanly in narrow editors and diffs.

The doc comment for SendLeadLine explains the stitching case: a short jump sewn without a tie-off starts the line at the path point before the target, and only when the head is within kLeadStartTolerance of it. The parenthetical was probably inserted into an existing line without reflowing. That left one line much longer than its neighbours, while the lines after it stay short. The behaviour the comment describes is fine. Only the layout is off.

I will reflow just the sentences from that long line to the end of the paragraph to the same width as the lines above. I keep every word, including the note that nothing is sent and stitching is switched off when the position cannot be read or trusted. Rewrapping the whole block would widen the change for no gain. The declaration itself does not change. There is nothing to test, but the header should still compile and read the same.